In the flak battery's game panel the equipment icons sit in the wrong places. The gun grade and bombs icons are not laid out side by side in the battery's narrower equipment bay. Pieces the battery never carries still have positions, and some share one: armour with cannon, shield with launcher. The timed effect's icon is drawn at 127 rather than in the panel's effect box at 227. I want the gun grade and bombs shown next to each other in the bay and nothing drawn for the other pieces. The effect icon belongs in its box. This needs tests so the layout stays fixed.

Today `DrawEquipmentIcon` picks `icon.BatteryX` from `kIcons` in the flak battery and `icon.X` otherwise, then draws the cell at x + 11 on `kIconTop`. For the battery, the table gives the gun grade 0 and bombs 58. It gives armour and cannon both 170, and shield and launcher both 224, so those pairs would land on top of each other. `TimedEffectsPass` puts the effect icon at 127 for the battery. That does not match the battery panel, where the effect's box sits right of the equipment bay at 227.

I will give bombs 54 in the battery table so they sit right beside the gun grade. That is the same spacing as the ships' 0/54 columns. Armour, shield, launcher and cannon get -1, meaning they have no place, and `DrawEquipmentIcon` returns early for a negative x. The code suggests an alternative: find four more non-overlapping spots in the narrow bay. That only makes sense if the battery can ever hold those pieces. My understanding is that its presets clear them and its guns collect no other equipment, but I want to confirm that before relying on it. Alongside this, I will name the effect positions 343 and 227 as constants and update the timed-effects test to expect its icon at 227.

For the new equipment test, I fill an icon sheet where every 48 × 38 cell has its own colour, keyed by column (the grade) and row. Then, for every fitted piece, I check all four corners of its cell in the frame. That pins both the right grade and row, and it catches any other icon drawn over it. In ship mode I give each of the six kinds a grade from 1 to 5 and stock some bombs. In battery mode I set guns to grade 3 and bombs to grade 1 with stock 4, and check them at 0 and 54. I also check that a pixel inside the effect box at 227 stays black, since no effect is running.

The last edge case is bombs with zero stock. The existing early return should leave the bombs cell empty, so I will check one pixel there after setting the stock to 0.